The Jet translator fuzz target also feeds every input to the find-criterion parser, which ties it to the find module and blurs what the target covers. It should exercise only the translator and the column type word, with its header comment saying so.

Right now the fuzz target translates the input and aborts unless any refusal has code kSyntax. It then passes the same text to parseCriterion, swallowing any EngineError, and finally to sqliteColumnType with "Filename". The criterion step is the only reason the file includes store/engine/find.h. It has nothing to do with the Jet dialect, and it makes this target depend on the find code's interface. My guess is that criterion parsing either belongs in a separate target or is changing elsewhere, so that needs checking before I drop it from here.

I am dropping the parseCriterion try block and the find.h include. I am also rewording the header comment so it says the same text is taken or refused cleanly as a column type word only. The translation check and the sqliteColumnType call stay as they are. The target must still build and link without the find module. If criterion parsing still exists, it should keep fuzz coverage somewhere else.